The compiler that fuses chains of arithmetic nodes fed by settled constants has to know which output an input really reads, looking through thru nodes. Today that only happens inside fetching an input's sample buffer. The wanted outcome is a way to get the resolved source output itself, so chains can be detected correctly.

Today `SgNode::Input::GetData` walks the `source` weak references by address, hopping through `SgThruNode`s until it stops. It then takes the output, returns `SgZeroBuffer()` when nothing live is connected, and otherwise picks that output's buffer for the voice. The new chain finder in the arithmetic nodes needs only the first half: which output, and so which owner node, an input really reads. It needs that to tell whether the other input is a settled `SgConstantNode` and whether a node takes the previous chain member. Copying the walk would risk the two drifting apart.

So I split the walk into a const `FindSource()` that returns the `Output*`, or null. `GetData` calls it and keeps its zero-buffer and voice fallback. The header comment should say that a ring of thru nodes ends at a thru output. A test should pin down that both paths resolve through thru nodes to the same output, and that a disconnected input gives null and zeros.